The kernel link source counts only point-to-point links. Traffic on other interfaces, such as Ethernet, bridges or veths, cannot be measured, and there is no way to choose which links are counted. Users need to pick the links to count by name, with point-to-point links still the default when nothing is chosen. When that choice changes, or a link appears, disappears or is renamed, the set of counted links must follow at the next sample without reopening the source. A non-point-to-point link that joins the selection must be counted from the moment it joins, not from its whole lifetime total.

Today Open runs one RTM_GETLINK dump through DumpLinks. That keeps only notices whose pointToPoint flag is set, writes their LinkCounts straight into m_table and rebuilds the index. Every other link is dropped at parse time, so the source has nothing to choose from and no name to choose by. A selection by name therefore needs the source to track every link of the namespace except loopback, not just the ones that count.

I'll add a second, sorted table next to m_table, called m_known. Each entry is an SKnown holding the ifindex, the point-to-point bit, a selected bit and a name buffer of IFNAMSIZ bytes; IFNAMSIZ is why I pull in net/if.h. DumpLinks will return whole SLinkNotice values, skipping loopback instead of non-point-to-point links, so m_dumped changes type to match. Open then passes that dump to TakeKnown. TakeKnown fills m_known, calls Decide on each link and moves the selected ones into m_table, so Open still hands out m_table as before. KnownAt does the binary search, and PublishKnown gives the filter the current link list so it can report names.

The filter comes in through SetFilter before Open. I considered having Sample call the filter for every link on every pass, but a filter change is rare and Sample runs often. Instead I keep a pointer to the filter's atomic Generation and store the value the links were last decided at in m_decided. Sample does one acquire load and compares it with m_decided. Only when they differ does it call Redecide, which I mark noinline behind a branch marked unlikely so the common path stays small. Redecide refreshes the filter and runs Decide on every known link again. Without a filter m_generation is null, so the check costs almost nothing, and Decide falls back to the point-to-point bit, which keeps today's behaviour. In Open I read the generation before calling Refresh, so a change that lands during Open still triggers a Redecide at the first sample.

Select is where a link joins or leaves the counted set. It emits ADDED or REMOVED into the events and updates m_table and m_index. A link that leaves carries its final counts, or null when only the last known counts exist. The important detail is the whole flag on LinkEvent. A point-to-point link is added whole, as before. A link selected by name counts from its counts at the first sample that has it, otherwise an Ethernet card would report its whole uptime as fresh traffic. For links Open hands out, CountsWhole answers the same question, called right after Open and before any Drain. An ifindex not in m_known, or one that is point-to-point, is reported as whole, which matches the default in the interface.

Edge cases. A rename changes the name that decides a link, so the notice path has to update the stored name, decide the link again and publish the new list. A link that goes away while selected must produce REMOVED, and one that goes away unselected must produce nothing. Open has to clear m_known along with the other tables, and the early-failure path no longer needs to clear m_table itself because the dump now lands in m_dumped. The notice handling in DrainEvents and the resync dump probably need the same loopback-only parse, which I still have to check. The fake source gains names and renames so tests can drive all of this.

Tests should pin down the following. With no filter, only point-to-point links count. A filter that names a non-point-to-point link adds it at the next sample with whole set to false and counts from that point. Bumping the generation to drop a link emits REMOVED with its final counts. A rename into or out of the selection adds or removes the link. Loopback never appears.